The front end that the game's start-up and shutdown hooks call leaves the background tiles as a no-op: its comment lists them, with the pause panel, as "not in the game yet". The grass background should now be built when the game starts and freed when it shuts down, through the shared background-tile code. Only the pause panel should stay unimplemented.

This front-end class overrides the lifecycle hooks one by one: it registers Physics, lists playable levels, creates Audio and initialises and terminates the tweak bars. The background tiles are left at the default. Its closing comment says they, along with the pause panel, are not in the game yet. The grass tiles now live in shared code, declared in objects/WorldRules.h, with a global list g_backgroundTiles and an extent g_tileExtent. The editor already lays its field through LayTiles and g_tileExtent rather than owning its own grass. So the game side can build and free the same tiles too.

I will include WorldRules.h. MakeBackgroundTiles will forward to CreateBackgroundTiles, and FreeBackgroundTiles will forward to DestroyBackgroundTiles. The second one sits in the shutdown group next to DeletePrograms. The comment will then name only the pause panel (CreateOptionMenu). I should check that the base class declares both hooks under these names. I also need to check where they are called relative to program and shader setup and teardown, since the tiles hold textures. A test should confirm the tiles exist after start-up and that g_backgroundTiles is empty after shutdown.